The test harness that launches the player always builds its environment itself. A test cannot set or override environment variables for one launch, for example to play on something other than the null output. Tests need to pass per-launch variables that take precedence over the defaults.

Right now startPlayer copies m_env and then forces its own settings on top. It sets QT_QPA_PLATFORM to xcb, sets or removes SEQUORA_TEST_AUTOCLOSE_MESSAGES depending on realBoxes, and points SEQUORA_MCI_LOG at the log file. A caller can only reach the realBoxes switch. Nothing lets a test pick a different output or add a variable for one run. Changing m_env itself would not be enough, because anything in it that startPlayer sets afterwards gets overwritten, and the change would leak into later launches.

So I'll add a trailing QProcessEnvironment parameter with an empty default, so existing callers don't change. Its variables get inserted after the harness's own, just before setProcessEnvironment, so the caller's values win. That includes the platform and log variables, which is what the doc comment promises. The one thing extra can't do is remove a variable, which is acceptable for now. A test should launch with an extra variable and check that the player sees the caller's value over the default.